Reading a large archive to fill a list, a search or a grid is slow. The only way to visit every record today is a scan on one thread, which copies the file out of the system's cache far slower than the machine can. We want whole-archive reads to use the machine's threads. They must still give back every record once, in file order, and still report when part of the read failed.

Today `scan` reads the archive in blocks of `ScanBlockBytes` and calls the visitor for each record on the caller's thread. It stops early on a Stop step or a read failure. For a big archive this single-threaded copy is the bottleneck, so I want a second entry point that splits the records into contiguous runs. Each run is read on its own thread and visited there. I am not making `scan` itself parallel. Its visitor can stop and assumes one global order, and callers that merge per-run results need a setup call and a part index. So the caller gets `begin(parts)` once, then `visit(part, position, record)`, and joins the results in part order. The result is a vector saying, part by part in file order, whether that part was read whole. If the file cannot be opened, it is nullopt. A small archive stays one part on the caller's thread.

Edge cases need care. A partial trailing record must never be visited. If the file shrinks after its size is taken, the parts before the cut are whole, the part the cut falls in keeps what it read, and later parts read nothing. A close failure should mark the last part not whole. Tests need a hook to shrink the minimum part size so that tiny archives split. With one, three and seven uneven parts, a test should check that every record is visited once, in order, with no part left empty. Another test should truncate the file in `begin` and check the per-part answers. The benchmark should time this read against a raw read.